Several math-related test files each carry their own copy of the code that reads the MathJax bundle from the QUORVELLO_MATHJAX_BUNDLE path and builds an engine from it. The copies drift and add noise. Tests that need the bundle should load it in one consistent way, and so should tests that share an engine.

Today this test file has its own mathjax_script() helper, guarded by QUORVELLO_MATHJAX_BUNDLE, which opens the bundle file with std::ifstream and slurps it through an ostringstream. It hands the result to PreviewTypesetter in the two-jobs typesetting test. Other test files do the same dance, each caching the text or a static MathEngine in a lambda. That is four near-identical readers. I'll move them into a shared test header, engine/math/tests/bundle.h, offering bundle_script() for callers that need fresh text (a PreviewTypesetter, or a deliberately fresh MathEngine for the time-limit test) and shared_engine() for callers that just want one engine.

Here I replace the local helper with math::testing::bundle_script(). I keep the include under the same #ifdef, since the bundle path only exists when that macro is defined. The <fstream> and <sstream> includes go, and nothing else in the file should still need them, though that is worth a compile check. The typesetting test's behaviour, each job on its own script context, should not change. Its existing assertions stay the guard, with no new test needed.